Opening the transparency options and pressing OK without touching anything can still change the map's opaque colour. If the stored colour is not among the colours the dialog lists, the dialog shows something else, and accepting quietly overwrites the stored value. Accepting an untouched dialog should leave the map's setting exactly as it was.

Right now ExecTranspOptDlg copies d.Opaque() into opaque whenever the dialog is accepted. The dialog can only show a choice among the colours it was given. When the map's opaque value names a colour it no longer has, the widgets start on some other state, and Opaque() reports that. So a plain OK replaces the real value with whatever the widgets fell back to. I can't easily make the widgets show a colour that isn't in the list. So I'll record what Opaque() returns at the end of the constructor, after the widgets are set up, and keep it in a new shown_ member with a Shown() accessor in the header. On accept, opaque is written only if Opaque() differs from Shown().

One side effect: if the user changes the selection and then goes back to the starting state, that also counts as no change, which seems right. A test should open the dialog with an opaque index missing from the colour list, accept without interacting, and check that opaque keeps its old value. It should also check that picking a different option does update it, and that cancelling still returns false.